When a host serves only one connection at a time, a page fetched ahead can be lost. A request sent on a second connection sits in the server's backlog. If the one connection the host does serve then falls idle, no other answer arrives, so the stuck request is never sent again. It waits for the full read time-out and its pages go missing. The fetch-ahead test for such a server fails now and then and is disabled for this reason. Such a request should be sent again where the host will answer it, so the test can run again.

Today PassedOver gives up early. Once a request is sent, answered-or-not and paused checks aside, it returns false whenever host.LastAnswer is not later than t.SentAt. Only after that does it weigh patience: the larger of MinPatienceMs and three times the slowest first byte, capped by half the read time-out with a floor of 200 ms. So a request is taken as passed over only when the host answered something else after it went out. With a one-connection server that reasoning has a hole. If the connection being served finishes its work and goes idle, nothing more is answered. The request queued on the other connection then looks merely slow forever and waits out ReadTimeoutMs.

The missing signal is that one of our connections to the host is open and carrying nothing. libcurl doesn't tell me which connections it keeps per host. So I take over socket opening and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and record each fd against the host name in a sockets_ map. Opening is tied to the transfer, which knows its HostName. Closing has to report to the client instead, because a pooled connection outlives the transfer that opened it. The socket is made with SOCK_CLOEXEC like the rest, and close erases the fd before closing it, so a reused fd number can't inherit a stale host. I should still check that libcurl calls the close callback for sockets whose connect fails, or the map will overcount.

Idle connections for a host are then the open sockets minus InFlight(host). A request that is still waiting for a connection counts as holding one. That undercounts idleness, which is the direction I want: erring towards patience.

I reorder PassedOver so the patience test comes first. Then, if an answer came after SentAt, the request counts as passed over as before. Otherwise it counts only if a connection to that host stands idle. The obvious shortcut is to drop the LastAnswer condition altogether. That would also resend pages that are simply slow, and cut the host's Limit and Ceiling each time. Even with the idle check, a slow page can coincide with an idle socket. So I allow the idle-based resend once per page: resentForIdle_ records the key at both places in Progress where a resend is counted, when LastAnswer is not after SentAt, and PassedOver refuses a second one.

The header comments on Fetch and PassedOver need to mention the idle case, and a comment is needed on the new helper. There is also a side effect in an existing test, the one on pages bounded by MaxHeld. There the 503s slow the host to one connection, and a page still in flight could now give way to the page the caller waits for. Instead of a fixed 200 pumps, that test should pump for a stretch of time, about half a second, so every answer arrives before the hit count is checked.

The test that proves the fix is the disabled fetch-ahead test against a server that takes one connection at a time and keeps it alive. I re-enable it, and its comment should say what it now guarantees. Every page must come back as it would with one connection, whether the served connection is busy answering others or idle, with nothing left to the 60 s read time-out.